When the directory named on the command line cannot be opened, the restore log refuses to record it, so its removal cannot be logged and undone later. The log should still record such a top, with its absolute path worked out through its parent.

Today `beforeTopRemoval` bails out on `topError_` and otherwise uses `top_`, which is only known once the top itself has been opened. Yet `describeTop` on POSIX already opens the parent and describes the top by name through that fd, then reads the parent's times. So the path can come from the same place. Resolving the parent fd's absolute path and joining the bare name ties the record to the directory that `removeTop` actually reaches. That is better than keeping a cached path from a top that may never have opened. I extend `describeTop` with an output buffer, and every layer (Win32, fake, read-ahead, locked) has to forward or fill it.

On POSIX, once `describe` of the parent succeeds, I call `absolutePath` on `parentFd`. That call elsewhere takes a `DirHandle`, so whether it accepts the raw fd still needs a look. I then append '/' only when the result is longer than one character, so a top under root gives "/name" and not "//name". After that I append `bare`. A failed push or append becomes ENOMEM, and any error becomes `failure(error)` before the fd is closed. A test should pin down three things: a top that cannot be opened still gets a record, a child of root carries a single slash, and the derived parent path is cut back correctly for the times record.